Setting a grid's row count goes through its own growth path: it inserts blank rows for non-virtual grids and sets the item count for virtual ones. That logic probably duplicates row-count handling used elsewhere for the same grids. Row-count changes should follow one shared path so every caller behaves the same.

Today Window::SetRowCount ends any cell edit and clamps rows at zero. For virtual grids it sends LVM_SETITEMCOUNT. For non-virtual grids it inserts empty LVITEMW entries until g.rows reaches the target, then deletes items from the end while g.rows is above it. After that it assigns g.rows = rows and calls FitToRows when fitToRows is set. The growth and item-count logic is written inline. Any other place that resizes a grid probably repeats it or has to call this method, edit-ending side effect included. I want one helper, SetRowCountOf(c, rows), that owns setting the count, both the virtual item count and inserting blank rows, and updates g.rows.

I keep the shrink loop here for now because the deletes have to run before the helper. The helper then only grows or sets the count. That means the helper must handle a target at or below g.rows without inserting anything, and for virtual grids it must still send the count. I still need to check that the helper sets g.rows in both modes, since the explicit assignment goes away. Tests should cover growing and shrinking a non-virtual grid, a virtual grid with any count, a negative input clamping to zero, and FitToRows still running afterward.